Binding a C++ member function to script currently needs a per-shape helper that makes you restate the class and pick the right argument kind (float, vec2, and so on). We want one uniform way to bind simple methods, so bindings stay short and consistent across classes.

Right now the Entity2d binding table wires "set_rotation" through set_float_method<Entity2d, &Entity2d::set_rotation>, pulled in from script/bound_setters.h. Scene's "update" and some of the scene object text setters work the same way, and other setters use set_vec2_method. Each helper is tied to one argument type, and each one repeats the class name even though the member pointer already carries it. The scene object file also keeps its own call_method and get_vec2 templates. I plan to replace all of this with a single method<&Class::member> template in script/bound_method.h that works out the class and the argument type from the member pointer. The other option, adding yet another named helper per shape, would keep the duplication in place.

In this file I swap the include and change the set_rotation entry. I also sort the includes alphabetically. The script-facing behaviour has to stay the same: set_rotation still reads one float from stack index 2 and fails the same way on a bad argument. A test should call set_rotation from script, read the value back with get_rotation, and check that passing a non-number still raises an error.